The film scratches show through the speech bubble and the "wind it up!" box, because both are blended thinly over the film. The scratch layer should leave the film clean wherever the box stands and wherever the bubble and its name hang during the barking, so the text stays readable.

Today `scratches()` fills a 320 by 200 mask with random discs and stamps it onto the canvas in a dark brown. Nothing keeps the discs out of any region, so scratches land under the box and the bubble. Those overlays are blended thinly, and the marks beneath them show through. I can't make the overlays more opaque without changing how they look everywhere. The simpler fix is to clear the mask where they sit, after the discs are drawn and before the stamp.

The box spans columns 60 to 260 and rows 80 to 144. The bubble and its name span columns 150 to 305 and rows 100 to 162. I clear a union of the two: rows 76 up to 162 and columns 56 up to 305. Columns from 150 on are cleared through the full row range. Columns left of 150 are cleared only above row 148. That shape follows the L-shaped outline, with a few pixels of margin on the top and left. A check should confirm the mask is zero in both rectangles. It should also confirm that scratches still appear outside them, for example below row 148 left of column 150.